Screenshots are being lost. If the player presses the screenshot key twice in the same second, the second picture overwrites the first, because the file is named only by date and time. If several presses land before a frame is drawn, they collapse into a single shot. Every press should give its own picture. The player should also be told once which folder the pictures are saved in.

Right now the engine keeps a single bool, screenshot_pending_. RequestScreenshot sets it, and the after-draw hook in RunClient clears it and calls TakeScreenshot once. Two requests between frames therefore become one shot. TakeScreenshot names the file with ScreenshotFileName(local) to the second and opens it with trunc, so a second shot in the same second overwrites the first. To fix this, the engine should count requests instead of holding a flag, and the hook should loop once per pending shot over the single frame it reads. That frame is the one the player saw, so reusing it is correct. If ReadFrame fails, each shot reports the error line on its own.

For names, I add a numbered overload that appends " (n)" and probe for existing files up to kMaxShotsPerSecond. Past that limit the last name is overwritten, so a stuck key cannot fill the disk. The folder message needs state that lasts across shots. I keep it in a session object built from folder and captured by the lambda instead of in a static. It should report the folder only after the first successful shot, so a failed first shot does not use it up. Tests should cover the numbered names, files surviving in the same second, and the folder line appearing exactly once after the first success.